A text window such as help opens at a size measured in lines of its font, but after it is open it keeps its pixel size when the user zooms. The window should grow and shrink with its font as the zoom changes, as far as the screen allows, so the text keeps its shape and stays readable.

Today TextWindow turns its size in lines into pixels once, in the constructor, and stores the result in m_wanted. Both the first resize and placeBesideMainWindow in showEvent use that stored pixel size. A later font change, which is how the zoom now seems to reach windows (PracticeWindow also drops its own zoom slot in favour of reacting to FontChange), leaves the window at its old size. The fix is to keep the size in lines and work out the pixel size from fontMetrics().lineSpacing() each time it is needed. Then showEvent and a new changeEvent both get the current size. Another option would be to rescale the stored pixels by the zoom ratio, but that repeats the font's own arithmetic and rounding.

In changeEvent I act only on QEvent::FontChange, and only when the window is visible. A hidden window is sized and placed by showEvent when it next opens. The new size must not exceed the screen's available geometry less the frame, meaning frameGeometry minus the client size. After the resize I call keepOnScreen, because growing can push the window past the screen's edge. I should check that keepOnScreen exists in WindowPlacement and does what I expect. A test should set a larger font on an open window and check that it grows in proportion. It should also check that the window stays within the screen when zoomed far, and that a hidden window does not resize.